When a file is opened, the player announces it with a token, and the UI later uses that token to collect the file's telemetry. If files are opened in quick succession, a late notice from an earlier open can still match and take telemetry that belongs to a newer file. A token should only ever claim telemetry from its own open.

Right now OpenInput stores the new telemetry under m_telemetryLock and uses the object's address, reinterpret_cast to LPARAM, as the token passed to Notify(PlayerNotify::Opened). TakeTelemetry then compares the token against the address of the current m_telemetry. Addresses get reused. Suppose the first telemetry is freed and the next allocation lands at the same spot. A stale Opened message from the first open would then match and move out the second file's data. So the token has to be unique per open, not derived from memory. I'll keep a counter, m_telemetryToken, pre-increment it inside the same locked block that assigns m_telemetry, and have TakeTelemetry compare against it. It also explicitly rejects a token of 0, so a zero LPARAM never matches. The counter needs declaring in the class and starting at zero. Any other place that builds the token probably still needs a look.

A test should open twice and check three things. Taking with the first token yields nothing. Taking with the second yields the telemetry. A repeat take returns nothing because the object has been moved out. While here, I'm also rewrapping long lines to the project's narrower column limit. Those edits are formatting only.